The limit of ten courts is written out as a bare literal in several places. The bookings grid on the data files page uses it when it builds, sizes and shows its per-court columns, and member booking cancellation uses it too. The same happens with the count of levies elsewhere. If the court limit ever changes, or one copy is missed, the grid and other code would quietly disagree with the bookings table. The maximum number of courts should be defined once, and the bookings grid should follow it.

On the data files page, the literal 10 shows up three times, all in the per-court booking fields. bookingColumns() loops n from 1 to 10 for each kind in kBookingKinds to make names like kind plus number. The constructor uses the same loop to set each field's width, taking the larger of the scaled width and the title's advance plus 12. showBookingColumns() uses it to hide the columns beyond noOfCourts, though court 1 always stays visible. The cancellation code in member accounts also hardcodes 10 for its clamp, its SELECT column list and its vector sizes of 11. These copies only match because someone kept them in step. I'll replace each one with kMaxCourts from a shared CourtNumbers header, the same way the levy count is becoming kLevies. I prefer this to a local constant in this file, because the cancellation code needs the same value.

Behaviour stays the same as long as kMaxCourts is 10. The bounds stay inclusive, and the n == 1 rule in showBookingColumns is unchanged. In the cancellation code, the resize needs to be kMaxCourts + 1 because it indexes from 1. Other places that use ten courts still need a search, for example usage colours and reports. A test should check that bookingColumns() produces exactly kMaxCourts fields per kind, plus Date, StartTime1, Day of Week and Id. It should also check that showBookingColumns hides fields above noOfCourts while keeping court 1.